When a numbered or bulleted list needs a unique name and its style's name is already at or near the host's limit of 63 units, the suffixed name ("name 2") runs past the limit. The host then rejects the list asset, and the paragraphs of that style lose their list. Suffixed names should always fit the limit, with the base name shortened as needed so that the number survives. Shortening must never leave half a surrogate pair, and short names must stay whole.

Today NextSuffixedName formats " %d" into a small char buffer with snprintf. It copies the base into the output and pushes each digit onto the end. Nothing checks the length. A base of 62 units or more therefore comes out longer than the host accepts for style sheets. List assets follow the same limit, so adding the asset fails. MakeNameUnique passes its base straight through, so every caller of the numbering path hits the same problem.

My fix builds the whole name in a u16string. I take the suffix from NumberSuffix and cut the base with CutName to hostapi::kMaxStyleSheetName minus the suffix length, then add the suffix. I write the result with TextRecSet and keep the base's encoding. I assume both helpers live in HostNameIndex.h, so I include that header, and cstdio is no longer needed. Cutting in this one function covers every route that makes a suffixed name, which is better than guarding each caller. Reserving the suffix's own length matters: a counter of 10 or more takes two digits and must eat more of the base. The cut must step back before a high surrogate instead of splitting a pair; I expect CutName does that, but I need to confirm it. The header comment should state the limit and the surrogate rule, and the comment on MakeNameUnique should mention the cut.

Tests should cover names of 61, 62 and 63 units used by two different numbering styles. The second list should come out as 61 x's plus " 2", the paragraphs should keep that list, and the log should not contain "Unable to Add". A direct test of NextSuffixedName should use a base with a surrogate pair right at the cut, check the two-digit suffix case, and check that "List" stays whole.